Stopping the BACnet polling thread while a cycle waits for a free invoke id must end that wait at once, not when the cycle's deadline passes. Today this works only because the gateway's destructor keeps its own stop flag and wakes the waiters itself, beside the thread's stop. A periodic thread should be able to end a body that blocks on an outside condition, as a run-once thread already can.

Today `~BACnet2Cloud` sets its own `m_stopping`, calls `wakeRequestWaiters()`, and only then calls `m_pollThread.stop()`. `cycleUntil` passes `m_stopping` to `waitForEndedRequest` as the stop predicate. So the poll thread's stop state lives in two places. Only the destructor's hand-written sequence ties them together, and any other stop would leave a cycle waiting until `end`. The cause is that `PeriodicThread::startPeriodic` takes no interrupt. Only `start` does, and the polling loop needs the fixed-rate pacing of `startPeriodic`, so it cannot move to `start` with its own loop. I will give `startPeriodic` an optional `interrupt` that it hands on to `start`, building either pace's loop first. The stop flag is raised before the interrupt is called, so the wait's predicate can simply be `m_pollThread.stopping()`. Then `m_stopping`, its `<atomic>` include and the manual wake in the destructor go away, and `wakeRequestWaiters` becomes the interrupt.

The thread header's comment, which says only `start` handles bodies that block elsewhere, needs rewording. So does the note on `cycleUntil`. Tests should pin down two things. A `PeriodicThread` whose body waits on its own condition must stop well within its timeout under both paces. A polling-only gateway whose cycle waits with every invoke id taken must be destroyed long before the cycle's 1000 ms period ends.